When an area has only a days-old limit and no message-count limit, PACK currently leaves it untouched, so old mail never ages out. PACK should purge by age alone, examining messages from the start, for such areas. Without an age limit, the area should still be left alone.

Today, for PackCommand::Pack on an undamaged area, PlanPurge always sets KeepFrom from CountKeepFrom. It then packs only when MaxMsgs is non-zero and either KeepFrom is at least 3 or DaysOld is set. A zero MaxMsgs therefore short-circuits everything, and the age limit is ignored. The plan table even records this as intended: {0, 0, 30} with 500 messages gives no pack and a KeepFrom of 501. I want DaysOld on its own to be enough to pack. When MaxMsgs is zero there is no count limit, so nothing is kept by count. I should skip CountKeepFrom, leave KeepFrom at 1, and let the per-message age check decide. I prefer this to teaching CountKeepFrom about the zero case, because the count logic stays the same for areas that have a limit. The damaged branch still returns {true, 1} first.

The table should pin down three cases. First, {0, 0, 30} now packs from 1. Second, {0, 20, 30} also packs from 1, which shows the middle limit does not matter without a count limit. Third, {0, 0, 0} does not pack and keeps the default KeepFrom of 1. The cleaner tests should probably confirm, for each base format, that days-old alone ages and renumbers the mail.